Each mode's help words and usage text are written out by hand for every row, and the header comment lists the modes a second time. Adding a mode means editing several strings that can drift apart; a new flash mode, for example, would be missing from "<read/write>". The help and usage texts should come from the mode rows alone, and refusals should still print the same text they print today.

Today each mode_row carries its own synopsis and usage strings, built from constants such as FLASH_USAGE, POWER_USAGE and WIPE_USAGE. Those constants are copied again in the fuzz harness and the tests. The usage text names the sibling modes by hand, so rows that take the same arguments repeat it, and nothing checks it against the table. What varies is only the kind of arguments. So I move the synopsis and the usage tail to one entry per takes kind in command_line.cpp. A static_assert ties that array to the enum order and requires takes::nothing to be last. mode_row then gets a usage() method. It builds, once, one text per kind: the words of every row with that kind, in MODES order, joined by "/" inside angle brackets, followed by the kind's words. I keep the exact shapes, a leading space for ranges, " <on:off>" for power and nothing for wipes, so the output does not change.

Call sites change from r.mode->usage to r.mode->usage(). The header loses its hand list and points at mode_table.cpp and --help. Tests should pin that each mode's usage() still equals the old three strings. The fuzz harness should derive expectations from the row the request names rather than from copied constants. I also want it to stop running work, which probably means it needs a chip defined.